Labels can only draw their caption left-to-right. Arabic and other right-to-left captions come out in the wrong reading order. Labels need a right-to-left reading option that can be toggled at runtime, and changing it should redraw the label straight away.

Today TLabel::DrawFlags builds the DrawText flags from wordWrap_ and alignment_ only, adding DT_WORDBREAK, DT_CENTER or DT_RIGHT, so text is always laid out in left-to-right reading order. Alignment is a separate matter. Right-justifying an Arabic caption does not fix the order of its characters or punctuation. DrawText already supports DT_RTLREADING, so the smallest fix is a boolean on the label, rtlReading_, which defaults to false so existing labels stay unchanged. DrawFlags ORs in DT_RTLREADING when it is set, next to the alignment flags. That makes it combine freely with taRightJustify and word wrap.

The header needs a getter, RightToLeftReading, and a setter. The setter only stores the value and calls Invalidate. I am not calling AdjustBounds the way SetAutoSize does. Whether reading order changes the measured extent is unclear, so I leave sizing alone. If the caption measurement also goes through DrawFlags, it probably picks up the flag anyway, but that still needs checking. A test should confirm that DrawFlags includes DT_RTLREADING only while the property is on, and that the default leaves it off.